When a typed completion question is converted into typed gaps, any answer written with a space after the comma, such as "Did, enjoy", keeps that space in the gap's alternative. The gap then asks for " enjoy", so a learner who types the word correctly is marked wrong. Blanks at the ends of each answer part should be dropped so the gap accepts the word as typed.

RewriteCompletion splits every answer on commas and gives part k to gap k. Each part has its square brackets stripped. If NamesNoWord says the part holds no word, it adds no alternative. Otherwise the part goes into that gap's "[a/b]" group exactly as it is. The split happens on the bare comma, so authors who write "go, school" produce " school" as the second part. That leading blank becomes part of the alternative.

I want to trim each part after removing the brackets. I won't fix the split to handle ", " instead, because that still misses trailing blanks and tabs, and trimmed() covers both ends in one step. Trimming does not change the NamesNoWord test for a blank-only part, since that part presumably names no word either way. The comment above the function needs updating to say that blanks are cut from the ends. Tests should pin down that "go, school" and "went,school" give "[go/went]" and "[school/school]", and that padded answers still add nothing.